Two things in the draw's follower side have drifted apart.

First, card numbers are turned into the number people see in several places: the follower feed's win line and card answer, the hall display's win banner, and the session's claim text. Each place does the conversion a little differently, including how an empty card is handled. Everywhere should show a card number the same way.

Second, the follower page's requests are answered in two separate places, the feed and the live server. They should give the same answers from one set of rules. After a request that does not keep the connection alive, nothing more should be read from that connection.

Today every caller turns a card id into its displayed number with std::stoi and std::to_string. They do it in different ways. The feed's win line maps an empty card to "0" first. The hall banner prefixes "0" to the string. The feed's card answer and the session's followCard and claim verdict call stoi on the id as it is. So the same entry can render differently, and stoi throws on input it cannot parse. claimedCardId probably only passes digits, but I have not confirmed that. I want one helper, shownCardNumber, to own this rule, and every site should call it. HallDisplay then needs the ClaimCheck header.

Routing is also duplicated. FollowerFeed::answer switches on routeFollowerRequest and builds the page, state, events and refusal bytes. The server repeats the same switch with its own headers. The two differ in one place: after a non-keep-alive answer the server calls closeAfterWrite but keeps looping over the inbox. I will move the switch into a free followerAnswer next to routeFollowerRequest, along with a jsonResponse for the JSON content type. Answer becomes an alias of FollowerAnswer. A card route gets no bytes from it, only the typed number, because the card lookup needs the engine. The feed answers that at once through card(). The server keeps its lookup limit, its 503 and its asynchronous lookup_ call. When close is set, the server now clears the inbox, closes after the write and returns. The reply path for card lookups uses jsonResponse too.

Tests should pin down several things. Leading zeros must be dropped in every place a card number is shown, and an empty card must come out the same way everywhere. Each route must give the same bytes from the feed and from the server. A card request must carry the typed number and no bytes. A request without keep-alive must close the connection and leave later pipelined requests unanswered.